The folder browser is hard to use with a screen reader. The folder tree, the places list and the selected-folder line have no accessible names, so a screen reader announces them as anonymous controls. The tree only shows folder names on screen, yet it still tells assistive technology about size, type and date columns, and a reader walks through those too. On small screens the dialog can also open larger than the display. Each of these three controls should carry a clear name. Only folder names should reach a screen reader. The dialog's size should fit the screen.

Right now the browser builds a plain QFileSystemModel and hides every column after the first with tree_->hideColumn. That only helps sighted users. The model still reports four columns, so the accessibility bridge's table interface counts them and a screen reader can land on a hidden size or date cell. The tree, the places list and the read-only status_ line edit also have no accessible names, and a line edit with no frame and no label gives a reader nothing to say. The dialog resizes to du.X(300) by du.Y(210) no matter how big the screen is, and DialogUnits is built from font() alone.

For the columns, hiding is the wrong place to fix it. The model itself should say there is one column. I'll add a small QFileSystemModel subclass in the anonymous namespace that overrides columnCount. It returns 1 for top-level and column-0 parents and 0 when the parent's column is above zero, so no other column exists anywhere in the tree. With that in place the hideColumn loop has nothing left to do and goes away. Sorting and file info still come from the base model through column 0. I need to check that nothing else in the browser asks model_ for columns 1 to 3.

The names are "Folders", "Places" and "Selected folder", set with setAccessibleName. For sizing I'll use the shared BoundedByScreen helper from ScreenFit.h, which other dialogs in this change use too. I'll also pass the widget itself to DialogUnits so it matches the new constructor the main window and file picker now use.

The test should show the browser, look up each named child by object name, and compare its accessible Name text. Then it waits until the model has rows under the current index's parent. After that it checks that the tree's accessible table interface reports exactly one column, and that the model reports one column under the current index. The second check catches a regression where columns come back below the top level.